When you open the erase view, or re-pick a card, the banner jumps straight to a verdict. That verdict comes before the card has been counted or its renumbered files read again. Before any card is picked it already warns that the card was never verified. Right after a recount it can show a stale or wrong verdict for a moment. The banner should instead say a check is under way, and the Erase button should wait for that answer. While an erase is running, the banner should keep the verdict the erase started with.

Today `standing()` builds its answer from `standingWith()` and treats the preview files as unknown while a byte check is pending. Nothing marks the in-between state, so the gate hands out a real verdict: usually not-verified, which is the warning the `BeforeAnyPick` test pins. `canRun()` only holds off while `checking_` is set. It does not hold off while the view is in `Previewing` or counting. `recount()` reloads the preview without emitting `changed()`, so the view never hears that the card is being judged afresh.

I'll have `standing()` return a checking standing whenever the report is for this card's folder and either the byte check is pending or the card is being judged. Being judged means `Previewing`, counting, or `checking_`. That standing carries done/total when known, which is what the new `checkingText` shows. Not-inserted and different-card stay as they are, because they don't need a count. `canRun()` refuses a checking standing and anything judged. While an erase is running, `standing()` returns `runStanding_`, the verdict the erase was started with, so `start()` takes that verdict instead of a bool. In `gate()`, a checking answer keeps the previously shown kind, so an acknowledgement survives a recount that ends in the same case. `recount()` emits `changed()`.

The tests move with this. With no card picked, the banner now says nothing has been picked, in the secondary (invalid) colour, and is not emphasised. Tests that read the banner or the run button right after an event now have to wait. A stop before the first delete still ends on "Verified" once the count settles. In the outcomes loop, Erase is enabled only after the leftover count arrives, so that assert uses `waitFor` rather than reading synchronously.